The busy-call tests carry their own private helper that queues a mouse click in the window's event queue. They use it to mimic a person clicking while the GUI thread is blocked. Other test files need the same queued click, and a queued close request too, so the logic should not be copied into each one. The click helper should live with the shared test utilities and be used from there. That way every test simulates queued input the same way.

Right now this test file defines its own QueueClick in an anonymous scope. It takes the target widget's window, maps the widget's centre into window coordinates, and posts a press and a release as QMouseEvents to window->windowHandle(). The window then routes them as it would real input. Two tests use it. One queues a second press on "按钮EX3" during a login-window call. The other queues a click on the search button "按钮EX1" just before SignOutAndExit. QueueKey stays local because it sends keys to an EditboxEx that must already have the focus.

I'm moving the click helper into the shared test support, next to Click and ClickAt, as a public QueueClick(QWidget&). I'm also adding a QueueCloseRequest that posts a QCloseEvent to the window handle, because other tests want to simulate the close button while the GUI thread is busy. The shared version gets the handle through HandleOf and returns early if there is none. The local version called windowHandle() and used it directly, so an unshown window would have received a null post target. For these, the shared source file needs QMouseEvent, QCloseEvent and memory.

Here, I delete the local function and call test_support::QueueClick at both sites, and I leave QueueKey alone. Nothing else should change, since the press and release events, coordinates and button states are built the same way. The two existing tests are what confirm that. After processEvents, the queued second login press and key must still do nothing, and the click queued behind the sign-out must still open no message.